When the "Scales" button on a CPT graph window is clicked after the window has opened, the scales dialog is given an owner the window-opening code no longer holds, so it may open over nothing valid or crash. The dialog should always open modally over the window that was clicked.

Today `CPTGraphWindows::Open` builds a `showScales` lambda that captures `window` by reference. That `window` is a local pointer in `Open`. The window stores the callable as a `CPTGraph::ScalesDialogRun` and calls it through `model_->Rescale` on every left click on `callScale_`. By then `Open` has returned, so the captured reference dangles and `ScalesDialog` gets a bad parent. Capturing the pointer by value would not work, because the callable has to exist before the window is constructed. A setter after construction would work, but it leaves the window in a half-built state. I'd rather the window hand itself over at each call. So the stored callable gains a `QWidget&` parameter, and the window's type alias becomes `ScalesDialogShow`. The lambda in `Open` then captures only `&state`, which refers to the long-lived `state_`.

`Rescale` still expects the one-argument `ScalesDialogRun`. `CallScaleEvent` therefore wraps `showScales_` in a small lambda that passes `*this`, and it skips the call when `showScales_` is empty. The constructor definition has to follow the new signature. A test should open a graph window, let `Open` return, and click "Scales". It should check that the dialog runs with that window as its parent. Two windows open at once would show that each one uses itself as the owner.